The announcing speech platform only reports the text of each utterance it passes to a synthesizer, so an observer cannot tell which timer is speaking. Once several timers run side by side, the shell needs to attribute each spoken line to the timer that spoke it, including the quick timer.

Today AnnouncingSpeechPlatform takes a std::function<void(const QString&)> and stores it in onUtterance_. The synthesizer it wraps calls it with utterance->text just before passing the utterance on. Nothing carries the timer identity, so the headless shell, which is moving to one status line per timer, cannot tie a spoken line to its timer. I want the observer to get the timer's UUID as well, with an empty string meaning the quick timer. I'll give it a named alias, UtteranceObserver, so the header, the member and the wrapped synthesizer all spell the same signature instead of repeating the std::function type. The wrapper gets the UUID by casting the utterance to FTSpeechUtterance and reading its timerUUID. Any other utterance yields an empty string.

The quick timer's utterances are probably plain SpeechUtterance objects, so the empty string marks them, but that needs a check. Every caller that builds this platform or sets onUtterance has to move to the two-argument form. A test should speak one timer utterance and one plain utterance and check that the observer gets the right UUID for the first and an empty one for the second, and that both still reach the inner synthesizer.